Search-term reports for a large account build the whole month of keyword and target day rows in memory before splitting them into terms. A month of a big account can be tens of thousands of rows, so memory use peaks for no good reason. The rows should be handed over one (entity, day) group at a time, with the same groups and sums. A test should prove the totals are unchanged.

Today the search-term code calls aggregate() with by_day for each level. It collects every row, then gathers the entity ids, looks up their terms, and relies on rows coming ordered by id then day so it can flush running sums per entity. I will read keyword or target days of one account through a callback instead. Those groups come in no particular order, so the term code has to load all of the account's entities up front and keep one running split per entity. That is fine because the sums do not depend on order. The underlying read already goes straight to the tables, with one fact row per completed day and only hourly rows for today, so each group appears once without grouping. When from and to are both days and not too far apart, I will name the days one by one so the primary key reaches the rows of the right kind directly.

The test should pin down that the streamed groups match aggregate() for one account at by_day: the same count, ids, days and sums, compared after sorting by (id, day). Some query cases leave the range empty, but the day read needs real dates. For those cases the test gives the demo enterprise and a fixed range from 2024-05-01 to 2024-05-21 before streaming.